The shop editor's lists show only raw stored values, so an author cannot tell things apart without cross-referencing other screens. The goods dialog's item chooser offers just the bare item names. The shop list shows only the shop's stored numbers, not where the shop stands. Both should read the way other lists in the editor now do: the goods chooser labelled with readable item texts, and each shop row followed by the readable name of its place.

Right now `ShopGoodsDialog` fills `item_` by looping over `items_` and adding `FromCp932(c.name)` for each entry. `ShopListEditor` builds each row from `ShopRowText(s)` alone, so a row is only numbers. The formation and treasure dialogs are getting the same treatment. For the item chooser I'll follow the formation dialog: build a short-lived `RecordNames` over `chain_.context.project` inside its own block and hand `ItemChoiceTexts(names, items_)` to `addItems`. That keeps the item labels identical across dialogs instead of keeping a separate local loop. The entries are still added in the order of `items_`, and the index is still reset to -1 afterwards, so index-to-item lookups should be unaffected.

For the shop rows I'll mirror `TreasureListEditor`. The row lambda now captures `this` and appends " — " followed by `list_.names().PlaceText(s.scene, s.x, s.y)`. Reusing the list's own names object means the place names are probably not reloaded for every row. One concern: the lambda reads `list_` while `list_` is still being constructed. That only works if the lambda is never called from the list's constructor, and the treasure list relies on the same thing; I still need to confirm it. The file also needs the `widgets/record_names_ui.h` include. A test should check that a shop row starts with the old `ShopRowText` and then shows the place text. It should also check that the goods chooser has one entry per item, in the same order.